After a flood fill, callers learn only how many pixels were painted, not where they are. The fill should also report the bounding box of the pixels it painted, empty when it painted none. That way the display can repaint just that area instead of the whole image.

Right now FloodFill::fill returns only the painted count. The window's repaint path is moving from a yes/no "changed" flag to a dirty region that is passed to Image1->update, so the canvas probably needs to know which rectangle each fill touched. The cheapest place to collect that is the paint lambda. Every painted pixel already goes through it, so widening left_, right_, top_ and bottom_ there costs four min/max operations. Re-scanning the visited marks afterwards would cost far more. The header exposes the box as paintedBounds().

The edge cases are the early returns. A bad depth or a seed off the image returns 0 before the running bounds are set up. So I reset right_ and bottom_ to -1 first, and the QRect built from them comes out empty instead of keeping the previous fill's box. Before painting starts I set left_ and top_ to width and height, so the first paint takes them down. Tests should check that a fill in a closed shape reports exactly that shape's box, and that a rejected seed after a successful fill reports an empty rectangle.